The season arrays' layout numbers are written as bare literals in many places. The line index uses a hard-coded 2 per game, and the strides are fixed at 512 and 32 rather than following from the field list. Adding a game field, or changing how many lines a game holds, means hunting down every literal, and a missed one quietly reads the wrong cell. The layout should come from a single source.

SpreadOf and TotalOf index SeasonLines as weekSlot * LineSlotStride + gameSlot * 2, plus 1 for the total. LineSlotStride is already a named constant, but the per-game pair width is still a bare 2. The same 2 also appears in StoreLines, LineLoaded, BoxScoreCells, SpreadCell, ReadReportWeek and RestoreSeasonLines. The header now derives FieldsPerGame from GameFieldCount, builds the strides from per-game widths, and adds LinesPerGame. So every index site has to use LinesPerGame, or it drifts from LineSlotStride the moment either one changes.

This is a pure rename of the literal. With LinesPerGame at 2, the indices stay identical, and the +1 offset for the total stays as it is, because it is a position inside the pair, not a width. I could add named spread and total offsets, but the header comment already documents +0 and +1, so that is not needed. A test should check that SpreadOf and TotalOf still read the same cells as before for a sample week slot and game slot, including the last game slot.